HighlightExtractor keeps its own hand-written escaping of &, < and > for Markdown text, duplicating the project's shared HTML escaper. We want one escaping routine used everywhere, while Markdown output still leaves quotes and apostrophes as plain characters so readers see them unchanged.

Right now markdownText in HighlightExtractor loops over the text itself, turning '&', '<' and '>' into entities and passing every other character through, quotes included. The shared escapeHTML does the same three characters but also always turns '"' into &quot; and '\'' into &#39;. That is why this file could not simply call it: Markdown prose would show entity noise around quoted words. Keeping a second escaper means two places to fix later, so I'd rather teach the shared one to leave quotes alone on request.

I'm adding a bool quotes parameter to escapeHTML. When it is true, the quote entities come out as before. When it is false, the quote characters go through untouched. markdownText then becomes a call to escapeHTML(text, false) and includes core/HtmlEscape.h. The header declaration and every existing caller probably need updating to pass true. A test should pin that markdownText escapes &, < and > but leaves both quote characters alone, and that escapeHTML with true still emits &quot; and &#39;.